The admin tool cannot manage which web origins are approved for the bridge. Pages from an origin that is not approved are refused, so operators and the browser tests need a plain way to approve, list and withdraw origins with `sigvale origins allow`, `sigvale origins list` and `sigvale origins revoke`. Input that is not a bare origin must be rejected with a clear message, and a repeated approval must not create a duplicate entry.

The tool already handles registry query, set and delete, but it has no command for the approved-origin list. The browser tests need to approve the demo page's own origin the way scripts/run.sh does, so I am adding an `origins` command with three subcommands: `list`, `allow` and `revoke`. `list` prints one origin per line in the order they were added, and prints nothing when the list is empty. `allow` does nothing when the origin is already there, so allowing the same origin twice still leaves a single entry. The input has to be a bare origin: a trailing path such as "http://127.0.0.1:8080/" and the literal "null" are both rejected with "is not an origin" and exit status 65. Revoking an origin that is not on the list reports "is not on the list" and exits with 1. A bare `origins` with no subcommand prints usage and exits with 64.

The admin test steps through this whole sequence. It checks the exit status of every step, and it checks that the expected text appears in the combined stdout and stderr. At the end it runs `origins list` with stdout only and expects exactly "http://127.0.0.1:8080\n". That pins down three things: the rejected inputs were never stored, the revoke removed its entry, and the list output carries no extra decoration.